A teammate whose surname is a short Polish word, such as Ewa Kot, is not handled like other word surnames in lower case. Outsiders' word surnames ("wilk", "mazur") already count as the person only where the text's syntax puts one: after a word that addresses someone, after a preposition taking a person, where a login stands, or in a list beside a name. Everywhere else they stay the ordinary noun. "zapytaj kota, cc: kot" should mask Kot both times, while "kot na zdjęciu" must stay unmasked.

In `register_lower_forms`, a teammate's surname piece gets its lower-case keys from `team_word_keys`, memoized in `memo.team_words`. When that result is empty, the call to `insert_shared` is given the `lower_surname_keys` result instead. `team_word_keys` yields nothing for a three-letter piece like "Kot", so the teammate lands on the plain surname keys. That path does not apply the syntax rule that nicknames which are words get. I still need to check exactly what those keys match for "kot", but whatever they do, it is not the rule wanted here.

Outsiders already have that rule in `outsider_noun_keys`. It returns the word-nickname lower forms, gated by `person_stands_at`, and it skips pieces under three letters or when common words are not loaded. Reusing it for the teammate is simpler than teaching `team_word_keys` about short pieces, and it keeps one meaning of "person only where syntax puts one". So when the team-word keys come out empty and the surname is a word (`it->second.word`), I fill the memo entry from `outsider_noun_keys`. Because I do this only on a fresh memo entry, every bearer of the piece shares the result. Longer teammate surnames that `team_word_keys` already covers are left alone, and non-word surnames keep the plain fallback. `outsider_noun_keys` is defined further down the file, so it has to move above `register_lower_forms`, and its comment should mention the teammate case.

The test adds Ewa Kot as a teammate, with "ekot" as her login. It pins the inflected form after an addressing verb ("zapytaj kota") and the bare form after "cc:" both mapping to id 2. It also adds "kot na zdjęciu" to the noun sentence that must yield no mentions.